The cycle outlook and fleet window test drives both windows offscreen, but it also starts the whole program just to check that the results menu items open the two windows. That one case pulls in the main window, the program context and the window registry, so the window test depends on the full shell. The test should cover only the windows themselves. The check that the menu opens "Прогноз цикла" for the chosen plant and "Все установки" still matters, so it should live with the test that already exercises the whole program.

Today the test has one case, resultsMenuOpensBothWindows, that is unlike the others. It builds a StartedProgram and sets Context().plantIndex to kSamplePlant. It triggers the "Prognoz" and "AllPlants" actions on the TForm5 main window and records each modal dialog's object name and title, plus the outlook's plantIndex. It then expects "CycleOutlook:Прогноз цикла", "11", "Fleet:Все установки" and no messages. Every other case constructs TCycleOutlook or the fleet window directly on the sample histories. Only this one case needs shell/main_window.h, shell/program_context.h and shell/window_registry.h.

I want this file to depend only on the results windows and the shared test support. So I drop that case, its slot declaration and the three shell includes. I keep the coverage by noting in the header comment that the screenshots test opens both windows through the menu items. That file probably already starts the program and walks the menus, so the check fits there without new setup. I still need to look at it and confirm it really triggers "Prognoz" and "AllPlants" and sees the outlook open on the selected plant. If it doesn't check the plant index or the absence of messages, I should add those checks there rather than lose them.

Before removing the includes, I also need to check that nothing else in the file uses Context(), W(), FindAction or StartedProgram. The remaining cases, such as copiesTheChartOnWhite and the fleet sorting and export cases, build their windows directly. Afterward the file should build and run with just its window test support.